The C++ sources are formatted inconsistently. Some long calls wrap early while others run well past the usual width. Trivial one-line functions are spread over four lines in some places and kept compact in others. Closing namespace comments, preprocessor include indentation and the order of using-declarations also vary between files. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforceable style. Behaviour, strings and messages must stay exactly as they are, so later changes show only real edits.

Take the insight commands file as an example. It has a `nativePath` helper in the anonymous namespace and `recentFiles()`, each a single return statement written over four lines. The namespace closers are `} // namespace` with one space. Several calls are wrapped early: `buildingLoads(...)` in `showBuildingLoad` and `showBuildingIdChart` is split across two lines with aligned arguments. The `notify` call in the catch handler instead runs past the width the other files appear to target. The reference store, the command-line tool and its tests show the same mix. Wrapped initializer lists and braced lists sit next to overlong `balanceNumber` calls and a long condition in `importModel`. The `#ifdef Q_OS_WIN` block indents its includes as `#  include`, and the test file lists `using` declarations in no particular order.

The root cause is probably that nothing enforces a style, so each file carries whatever its author's editor produced. Fixing these spots by hand would drift again. I'd rather apply one formatter configuration across the tree in a single mechanical pass. Judging by the results I want, it uses a column limit around 120, allows short functions on one line, puts three spaces before namespace end comments, leaves preprocessor directives unindented and sorts using-declarations. That way any later edit can be re-run through the same tool. I keep the pass purely about whitespace and ordering, with no renames or logic cleanup mixed in, so a reviewer can trust that nothing semantic moved.

There are a few places to watch. Many string literals are Cyrillic, such as the "Нагрузка здания…" captions, the CSV filter text and the `--log` error message. Their byte length differs from their visible width, so some wraps may look slightly off. That is acceptable as long as the literal contents are untouched. Reordering `using kelvara::test::cli` and `CliRun` is harmless, since neither depends on the other. Removing the indentation inside the `Q_OS_WIN` conditional does not change which headers are included. The ternaries and the chained assignments in the option parser, such as `o.roomHumidity = o.balance.roomHumidity = …`, only get rewrapped; their evaluation is the same. I also need to confirm that no comment gets reflowed in a way that changes its meaning.

The other translation units need the same treatment. The reference store, the CLI entry point and the CLI tests are the obvious ones, and probably the rest of the source and test directories too, so the style is uniform rather than patchy. The formatter configuration itself probably needs to live in the repository. A check that fails on unformatted code would be worth adding, though that still needs a look at how the build is set up.

For verification, the project should build cleanly and the existing test suite, including the CLI comparison against the reviewed example results, should pass unchanged, since no behaviour is meant to move. A second run of the formatter over the tree should produce no further changes. That idempotence is the property worth pinning down in CI.